The test helpers in the window fixture chain statements with the comma operator, for example a key click and `settle()` on one line. This reads like a typo, hides the order of the steps, and breaks with the style used elsewhere. The same pattern appears in other test and fuzz code. Each action should be its own statement, and every helper should behave exactly as it does now.

In `WindowFixture`, the helpers `type`, `key`, `click`, `focus` and `pick` each do one action and then call `settle()`, joined by a comma, and `enter` joins `type` and `key` the same way, for example `QTest::keyClick(w, k), settle();`. The comma operator runs the left side first and then the right, so the behaviour is correct. But a reader can take the comma for a slip, and in `type` the loop body without braces hides that `settle()` is inside the loop. I want each helper to keep its order and effect. That means the event (key click, mouse click, setting focus, clicking an item's centre in the list viewport) comes first and `settle()` comes second. In `enter`, `type` must still come before the Return key.

I'll give each helper a braced body with one statement per line. For the one-line helpers this means they take more lines. Adding a comment alone would leave the trap in place, so splitting is better. The `type` loop gets braces so that `settle()` clearly runs after every character. The same cleanup goes into the other test files that chain two calls, such as the dots-per-meter setters and the full-disk retry, and into the fuzz target's `require` lambda, which turns into an early return on `holds`. Nothing new needs testing. The existing window tests should pass unchanged, and that is the check.